Every remote fetch (pages, pictures, downloads) has to get the same baseline handle setup: no signals, the proxy exceptions and the connect and idle limits. Today XmlHttp::send applies these inline, so other fetch paths can drift or miss them. The setup should be shared, so that a limit or rule added once reaches every remote transfer.

XmlHttp::send builds its own no_proxy string from NoProxyList and sets CURLOPT_NOSIGNAL, CURLOPT_NOPROXY and CURLOPT_CONNECTTIMEOUT_MS on the handle itself. When idle_timeout is positive, it also sets a low-speed limit of 1 byte per second for the idle time rounded up to whole seconds. That baseline sits inside one caller, so any other remote fetch has to copy it by hand, and a new limit can miss some paths. I am moving it into one shared function that takes the handle and the FetchLimits. Callers keep setting their own URL, protocols, redirects and callbacks. The no_proxy string can stay local to that function because libcurl copies option strings.

I am also adding an empty TransferGuard that the caller keeps beside the handle. Later per-transfer guard state then has a place to live without changing every call site. For now it is unused. Callers outside XmlHttp still need a look so they go through the shared function too. A test should check that a zero idle_timeout sets no low-speed limit, and that sub-second values round up.